The printf calls in measureLatency and measureIdle are wrapped in a way that does not match the project's formatting style, which uses a wider line limit. Reflow them to the style the formatter produces so the file stays consistent and passes format checks. Output must not change.

measureLatency prints a summary with the title, the number of signalled changes, the total changes, the median and the 99th-percentile delay, taken from indexes of d. measureIdle prints processor time per minute for a title over a number of seconds. Both calls break their argument lists at an earlier column than the project's formatter, which is probably configured with a longer limit. The formatter packs arguments up to that limit, so it would rewrite these calls on its next run and create noise in unrelated changes.

I will reflow only these two printf calls. I keep the format strings and arguments exactly as they are, including the std::min bound on the percentile index, so the output stays byte-for-byte the same. I will not rename anything or add helpers, because the goal is formatting only. No behaviour changes, so no test is needed. The only check is that running the formatter on the file afterwards leaves it unchanged.